The TLS test support code and its tests build only against BoringSSL. They rely on its smart-pointer type, its ClientHello certificate-selection hook and its bytestring header. The test servers and their tests should build and behave the same against either BoringSSL or OpenSSL, so the suite can run whichever TLS library the project links.

This file is the WebSocket test server's test. Its Client holds its SSL_CTX and SSL in bssl::UniquePtr, and the certificate test wraps SSL_get_peer_certificate's result the same way. That template exists only in BoringSSL, so against OpenSSL the file does not compile. The same holds for the servers' member pointers, MakeTlsServerContext's return type, the select-certificate callbacks that read SNI from SSL_CLIENT_HELLO, and the bytestring includes. I want one owning-pointer template in a shared header. Every place that now spells bssl::UniquePtr moves to it, including the declarations in the server headers and the context helper. It has to free SSL_CTX, SSL and X509 with the matching free function in either library.

I considered putting a preprocessor switch in each file, but a single header keeps the choice in one place. SNI capture moves to the servername callback, which both libraries support. It returns SSL_TLSEXT_ERR_OK and reads the name through a helper that returns false with "" when none was sent. The tests should still show the certificate host and IP checks passing. They should also show the fault-mode error codes unchanged, with every case's error read through a library-neutral error getter.